HEIF files that store a rotated primary image can be written in two ways. libheif 1.15 lists the image's ispe after its irot and stores the turned size. A writer that follows the HEIF rules lists the ispe first and stores the size before the turn. We only test the first layout, so files in the second may come out with the wrong width and height or with the wrong pixels. Both layouts should decode to the same correctly oriented and cropped image, for every irot/imir combination, with and without clap.

IrotImirAndClapAreApplied builds a HEIF file for each orientation, with and without a clap box. It decodes the file and compares the pixels with an expected buffer that has already been turned, mirrored and optionally cropped. Every file comes from the same writer, so the test only covers one way of placing and sizing ispe. Whatever the decoder does with ispe when an irot is present has never been checked against the layout the HEIF rules describe. I should look at how the decoder chooses the output size. If it trusts ispe as the final size, or relies on where ispe sits in the association list, it will probably get conforming files wrong.

I don't want another writer or a set of checked-in fixtures. Instead I'll turn each generated file into its conforming twin by editing the bytes, the same way AddClap already patches bytes in this file. The helper finds meta, then pitm, and inside iprp it finds ipco and ipma. It records where each property box starts, so a 1-based association index maps to a box type. It then finds the ipma entry whose item ID matches the one in pitm and moves that item's ispe association to the front with std::rotate. Since this only reorders the item's existing association bytes, no box sizes or offsets change. If the item also has an irot with an odd angle value, meaning a quarter or three-quarter turn, I swap the width and height stored in the ispe box. The file then holds the size before the turn.

The helper handles a narrow case on purpose. It only accepts ipma version 0 with flags bit 0 clear, which means 2-byte item IDs and 1-byte associations. Association bytes are masked with 0x7F so the essential bit is ignored. If pitm, ipco, ipma or the primary item's ispe is missing, or the layout is one it does not handle, the helper returns an empty vector. The test asserts that the result is not empty, so a change in the writer's output fails loudly instead of being skipped. Orientations with an even irot angle keep their ispe values, and only the order of the associations changes.

The decoder fix itself belongs in the HEIF reading code. There the size should be derived from ispe as the size before any transform, and the irot/imir/clap pipeline applied on top, whatever order the properties come in. I still need to check how the current code reconciles the ispe value with the size of the decoded image.

The test should pin down that the original bytes and the conforming bytes give pixel-identical output. Both must match the same expected buffer, of the same expected width and height, for every orientation and for both clap settings.